A source file whose node hierarchy nests absurdly deep can crash the importer instead of being rejected. The code that names, checks, fits and builds nodes recurses once per level, so a deep enough chain exhausts the stack. Such files should be refused up front with a plain error message, and the node walks should no longer depend on recursion depth.

Right now ReadSourceScene imports the file with Assimp and returns the scene whenever there is a root node. After that, NameTree, CheckBindPoses::Walk, FitNodes, GatherMeshes, ForEachMeshPart and the importer's BuildNode each recurse through mChildren, one stack frame per level. A pathological file can therefore overflow the stack, and Assimp's own loaders may recurse while parsing too. I plan two guards. First, before importing, SourceDepthAcceptable(path, error) gives a pre-parse check, whose details still need a look. Second, after import, ReadSourceScene measures depth and rejects anything deeper than kMaxSourceDepth, releasing the scene and giving a readable error.

Measuring depth by recursion would defeat the purpose, so I compute it with ForEachNode, which hands each visitor a node and its parent, and record depth per node in a map. The same traversal replaces every recursive walk. That only works if ForEachNode visits each parent before its children: BuildNode looks up m_nodes.at(parent), CheckBindPoses reads m_world.at(parent), and FitNodes reads placed.at(parent). Walk's declaration goes too. Tests should cover a chain just past kMaxSourceDepth being refused with the message and no crash, and unchanged results for ordinary rigs.